The multi-threaded decode benchmark only reports aggregate throughput in real time. When more threads are added, the number alone cannot tell whether the decoders really scale independently or whether threads are slowing each other through some shared state. The benchmark should also report each thread's own CPU cost per message, averaged over the threads. That figure should stay flat as the thread count grows if nothing is shared, which gives a direct check that the decoders are re-entrant.

Today decode_threads gives each thread its own sms_message. It loops the decoder over one PDU and checks that the result is 160 characters. It sets items and bytes processed from the iteration count. Google Benchmark adds those up across threads and divides by real time, so items_per_second is a total. If the total stops growing as threads are added, I can't tell whether the cause is contention or just the machine running out of cores. Per-thread CPU time per message separates the two cases.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the timed loop. Its difference divided by the iteration count goes into a counter flagged kAvgThreads, so the reported value is the mean across threads rather than the sum. I could try to derive this from the framework's own cpu_time column, but that sums the per-thread CPU clocks, which mixes every thread together, so I'll take a per-thread clock directly. I'll guard the division with std::max against zero iterations, which can happen when a run is skipped, so the counter never becomes a NaN or infinity. That needs <algorithm> for std::max and <ctime> for timespec and clock_gettime.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. Whether the benchmark is built there still needs a look. The 160-character check and the existing counters stay unchanged. When I run it, the new counter should stay roughly constant across the thread counts the benchmark registers.